Each record of an import merge runs a prepared statement whose parameters are all cast to a varchar of 8191 characters. The client copies each parameter's full declared width on every run, so even short values move a lot of data per record. Merges should only move what the values need.

Right now `liga` builds `Ligada::sql` in one pass. It splices the fixed text `cast(? as varchar(8191) character set utf8)` between the pieces of the command, and the command text around each parameter is lost. Every prepared run therefore declares its parameters at 8191 characters. Since the client sends each parameter at its whole declared width, per-record traffic stays huge no matter how short the values are. To pick a narrower width later I need to keep the surrounding text. So `liga` stores it in `partes`, and `comLargura(largura)` joins those pieces with a cast of the requested width. `sql` stays as the widest form (`larguraMaxima`, 8191), so callers that read it behave the same.

The caller then has to track the width it prepared at, probably as a `largura_` next to `preparada_`. It should prepare again whenever a record's longest value exceeds that width, and it must never go past 8191. A command with no parameters gives a single piece and no cast. Tests should check that `comLargura` keeps the command text exactly, that `sql` equals `comLargura(8191)`, and that a long value after short ones forces a wider statement rather than being truncated.